The finance list answers a page in two ways. One is an ordered query. The other is a scan sorted in process. Both copies repeat the same bookkeeping: the running totals per view, the test for which records are in the selected view, the offset/limit window, and the long argument list that turns a row into an item. Because the two copies are kept apart, a change to how views are counted or paged can land in one and miss the other. I want one shared description of counting and paging. The answers must stay exactly as they are.

Today list_ordered and list_scanned each declare their own total, payable, receivable, overdue, count and items. Each bumps the four counters for every record and calls selected(view, c) to skip records outside the view. Each then checks count against offset and offset + limit before building an item, and finally hands everything to counts_answer with eight positional arguments. The item helper takes id, title, status, date, cents and updated_at separately. So each caller pulls columns 0 through 5 out of its statement by hand, including the awkward is_null(4) conversion into an optional cents. The two loops are near line-for-line copies, differing only in where the row comes from: the live kFinanceRows statement, or kPageRow re-read by rowid.

The need is to stop the duplication before it drifts. I'll gather the counters, count and items into a small Tally struct that holds the view, offset and limit. Its add(Classes) does the four increments and the view test. It returns true only when the record is in the view and inside the window, and it advances count only for in-view records, as the current code does. Its answer() builds the same JSON that counts_answer builds now. With that, selected and counts_answer go away.

For the item, I'll have it read straight from a Stmt at the kFinanceRows column positions rather than take six values. This works only because kPageRow selects the same columns in the same order: id, title, status, occurred_at, money_cents, updated_at, fields_json. I'll say so in the comment on kPageRow. Status still comes in as a separate argument, because the ordered path has already read it for classify. The alternative, keeping item's wide signature and writing a small row-to-args adapter, would keep two places that know the column order. Tying both queries to one layout is simpler, as long as the comment makes the tie explicit.

In list_scanned the loop becomes "if not on the page, continue", then fetch the row. That keeps the per-record errors exactly where they were. The kPageRow lookup and its parse_json still happen only for on-page records, and a missing row or a failed parse still returns nullopt so the caller falls back. The earlier loop that fails on any r->error stays ahead of the counting loop. In list_ordered the step and parse failures still fail the whole list before a record is counted.

Edge cases are unchanged. An offset past the end gives an empty items array, with count equal to the number of records in the view. For the "overall" view, count equals total. The arithmetic offset + limit is the same expression as before, so its behaviour with very large limits is unchanged. Tally keeps a reference to view, which lives for the whole call, so that reference is fine. answer() moves items out, so it must be called only once, at the end.

Tests should pin down byte-identical answers from both paths for each view. That covers count, nextCursor, total and the four viewCounts, plus page contents at offset 0, at a middle window and past the end. They should also cover items with a null status, a null occurred_at, a null money_cents, and a title over 120 characters so titleTruncated holds. A scan-path case where the ordered path must be used instead should still fall back rather than error. The same row-text cleanup is happening in the tasks and linked lists via a shared array writer, so their revision hashes should also be checked as unchanged.